A few source lines run past the project's column limit, among them the trailing comment on `backDepth` in the display state struct. They read badly in narrow views and trip the formatter. Every line should fit within the limit, with no change in behaviour.

The `backDepth` field's trailing comment, "the frame's, or the desktop's where that differs", pushes that line past the limit. Because the formatter aligns consecutive trailing comments, the comments on `path` and `windowed` are padded to match it. I could move the comment above the field, as I am doing for `followScale` in the app state. Here, though, rewording "where that differs" to "if it differs" keeps the meaning and lets the comment stay on the same line as its neighbours. After that, the formatter re-pads `path` and `windowed` one column narrower, and I accept its output rather than hand-aligning. The same pass wraps long expressions elsewhere, such as `DDRAW_ReadBack`'s declarations, the `GetClientRect`/`ClientToScreen` condition and the scaled-path blit call.

Nothing here touches logic, since the struct's fields and their order stay as they are. The checks that matter are that the build still succeeds and that running the formatter over these files produces no further changes.